When a second start of Tarvo hands files to the running one, they open at once, even while a modal dialog or message box is up, and the main window gets unmaximised. Files handed over during start-up are lost. Two starts at the same moment can also both end up running. Handed files should wait until no question is on screen. The window should come forward without losing its maximised state.

Today main connects filesReceived to a lambda only after InitInstance returns. That lambda calls openDocumentFile for each path and then showNormal, raise and activateWindow on the main frame. So a hand-over during start-up has no receiver. One during a modal dialog opens a document under the dialog. And showNormal always undoes a maximised window. I'll move this into CKetrelApp as OpenHandedFiles and connect it before InitInstance. It queues the paths. An empty list still queues an empty entry, so the window is brought forward. A private openPendingHandedFiles retries on a short timer while start-up isn't finished or there is an active modal or popup widget. Polling is simpler than hooking every dialog's close. I'll call showNormal only when the frame is minimised.

For the race, listen() should probe the server name before removing it. If another instance answers, it returns false, and main hands its files to that instance. A test should open a modal dialog over a maximised frame and hand a file over. Nothing should open until the dialog hides. Then the file should open and the frame should still be maximised.